The inventory page restore tests build their processing settings by hand. Each time it takes three or four lines to set the processing mode, the agent URL and the token, and the loopback URL that should stand for an agent nobody is listening on is retyped as a literal in more than one test. That repetition hides what each test is actually about. It also lets the "unreachable agent" address drift between tests. I want these tests to state the mode, URL and token in one expression, with a single shared definition of the closed agent address, and with the tests' behaviour left unchanged.

Today several restore tests start from an empty AgentConfiguration and then assign processingMode, agentUrl and, where relevant, agentToken one field at a time. Two of them, the one where the stored remote mode survives an unavailable local folder and the one where an unreadable token is not deleted, both write out the same loopback URL with port 1 as the agent nobody answers on. The two tests that run after a failed restore use a different URL, "http://other:1", on purpose, because they check that new settings replace the stored ones. All four then also set targetDateFolderFormat and hand the result to h.ui.settingsAnswer.

The repetition is not a bug, but it makes the tests noisier than their point warrants. The closed-agent URL is a convention the suite relies on, so it should have a single definition. Other test files are already pulling shared setup into the support code: the factory's script(mode) replaces a local serviceOf helper, and the end-to-end tests are getting a startOverRealFiles helper. So I'll put a small helper in a support header for processing settings. configurationFor takes a mode, a URL and a token and returns the configuration. Next to it goes a kClosedAgentUrl constant. The tests then add targetDateFolderFormat afterwards, because that field varies per test and belongs to what is being checked.

I considered making the token an optional or defaulted argument, but I'd rather have every call state the token explicitly. The unreadable-token test depends on the token being empty, and passing QString() with a comment ("the one stored could not be read") makes that visible. A default would hide it. Likewise, the local-mode case after a failed restore passes QString() for the token, which matches the old code leaving agentToken unset. I still need to check that a default-constructed AgentConfiguration has an empty token and no other field the helper would override differently. If the helper starts from a default AgentConfiguration and sets only those three fields, the values are identical to today's.

The "http://other:1" URLs stay literal. They are deliberately a different address from the stored one and are not the closed agent. Folding them into the constant would change what those tests assert. The new header needs including and the two using-declarations need adding. I also need to confirm that kClosedAgentUrl holds exactly the same string the tests used before. Other suites that currently spell out that URL could probably move to the constant too, but that can be looked at separately.

No new test is needed, since this only restructures test setup. The existing assertions still pin down the behaviour: confirming the dialog as it opened stores nothing new and deletes no token, an unread token is not deleted, and processing settings applied after a failed restore replace the stored ones while the remote workspace is kept. They should pass unchanged. If one fails, the helper is producing a configuration that differs from the hand-built one.